A download into a file is not reliable today. Whatever reply arrives is written straight to the target path: an error page, a body that breaks off partway, or one far larger than expected. A failed download can therefore leave a broken file where the caller expects a good one. Such downloads also have no overall time limit and no size limit. Their in-memory counterparts can overshoot the reply cap or hold large copies of a reply.

The target should appear only after a complete success reply within a size and time bound the caller chooses. An oversized reply should fail at once, without retries. Pending requests should stop when the program asks them to.

Right now `ReceiveChunk` opens the target with `O_TRUNC` on the first byte of each try and writes every byte the server sends, whatever the status. So a 404 page, or a body cut off partway, ends up at the target. The truncated-body test even expects 70000 bytes to sit there afterwards. `Request` clears `session_->deadline` whenever there is a body file, so a download has only its phase timeouts and no overall limit. For the in-memory path, the capacity loop doubles without regard to `reply_cap_`, and `resize` may let the vector grow further still. The incomplete-HTML check makes a full lowered copy of the response text. A reply that goes past the cap also keeps its error and runs through `Decode`, which can mean up to four bytes a character of memory for a reply we are going to reject anyway.

I'll replace the raw path and `FILE*` with a `BodyFile` built from the path and a `DownloadBound`. The file header comment says it writes to a temporary and only becomes the target once the whole body of a 2xx reply within the bound has arrived. The test now checks that neither the target nor `target + L".part"` exists after a cut-off body.

The decision has to be made when headers arrive, not at the first chunk, so the headers sink should return a bool. `ReceiveHeaders` parses the headers and sets `body_kept_` only for statuses 200 through 299. It passes the announced length to `Admits` (-1 when there is no Content-Length) and calls `Begin` to start the file afresh. `ParseHeaders` now resets `announced_length_`, so a try with no Content-Length does not inherit the previous try's value. `content_length_` keeps its old meaning for progress reporting. I still need to check that `StackRequest::HeadersSink` and the exchange code honour a false return by ending the transfer.

In `ReceiveChunk`, kept bytes go to `Append`. An `EFBIG` from it means the body passed the bound, which I map to `kStackErrorBadReply`; any other errno is reported as it is. A download's non-2xx body is counted against `body_file_->limit()` but not stored anywhere. For ordinary replies, growth is clamped with `min(capacity * 2, cap)`, and I reserve before resizing so the vector's own growth policy cannot go past the cap.

After the exchange, `kStackErrorBadReply` releases the buffer and returns false at once, because a retry would bring back the same oversized reply. `FinishBodyFile` runs only when there is no error so far. If the reply was not kept and its status is below 400, it is a redirect or similar and counts as no download, so it fails with `kStackErrorBadReply`. From 400 upward the status itself explains the failure. A kept body that is not `Whole` (short of its announced length) also fails; otherwise `Commit` moves it into place, and any errno from that becomes the error. `Decode` runs only on an error-free reply, and the HTML check uses a case-insensitive `std::search` instead of a copy. The destructor can be defaulted, since the `unique_ptr` owns the file; I expect `BodyFile` to discard an uncommitted temporary, but that needs confirming.

Downloads should get a deadline from `DownloadTimeAllowed(limit)` instead of none, so `session_->deadline` is always set and the retry check no longer tests whether it exists. Before each try, `RequestsStopped()` ends the loop with `kStackErrorCancelled`, and a cancelled outcome must not fall through to `TryProxyFallback`. `WinHttpDownload` and `HttpDownloadWinHttp` take the bound and pass it on, and the curl stack gets the same rules. Tests should run both stacks through the same table: an oversized announced length or body, a body shorter than announced, and a time-out, each with the expected error and nothing left at the target or beside it. Further cases are a non-2xx reply, stopping requests, and resident memory staying bounded for an oversized reply.